The register commands (cleaning team slots, merging duplicates, link export, the relay commands, clearing, ranking) report their outcome inconsistently. The window pops up a dialog or says nothing, while the command-line tool prints ad-hoc English or Japanese lines. Each command should end with one uniform summary, the same in both front ends, and a failed command should still say that it stopped.

This header currently declares cleaningReport and mergeReport next to CleaningSummary and MergeSummary. Their bodies build Japanese sentences from the summary counts. The window tells cleaningReport through a dialog, and swimreg-cli prints both. Other commands format their results by hand in the CLI, or not at all in the window. The problem is that reporting is decided separately in each front end. I want the exchange layer to return counts only, and a separate register-level reporting module to turn each summary into a platform::CommandSummary. The window passes that to ShowCommandSummary, and the CLI prints its text(). So I drop both declarations here and their definitions, rather than keeping the sentences as one-off wrappers.

The declined merge needs its own described outcome instead of "cancelled: nothing was changed". When a command throws, the window should show a stopped summary under the command's name before rethrowing. Relay commands move to another register, so I capture sexFolder and course before running them. Tests should pin each described line and the stop summary on failure.